When the tray program starts with an address to add, from the command line or a hand-off from another instance, the add-device wizard opens right away, before the main message loop runs. The wizard is modal, so a close or exit requested meanwhile ends a loop that has not started yet, and shutdown breaks. The wizard should open only once the main loop is running.

Right now addDeviceAt logs the address and goes straight to request(MainCtrlRequest::AddDeviceAtAddress) with the string's pointer. When actOnCommandLine runs this, runTrayProgram has not reached runEventLoop yet. The modal wizard's nested loop becomes the only loop, and an Exit posted by the signal bridge, or some other close, lands on the wrong one. My fix is to defer the work. addDeviceAt stores the address in a std::optional<std::string> m_pendingAddress and posts a new frame message, kMsgAddDeviceAt at 0x601, next to kMsgMainCtrlEvent. The handler calls requestPendingAddress, and that function only acts when an address is pending.

The pointer passed to request has to stay valid for the whole call. So I move the address into a local and reset the member first. That also means a second post, or a re-entrant call during the wizard, finds nothing pending and does nothing. Posting instead of calling directly keeps the ordering simple. If two addresses arrive before the loop runs, only the latest one survives, which seems acceptable for a single wizard. A test should check that no AddDeviceAtAddress request happens until the posted message is handled, and that it happens exactly once.